The main window test suite has grown tests that cost more than they give. One checks the window's starting state all at once: it is hidden, the tray icon exists, Acknowledge is disabled, the list has five header columns, and the About item is last on the system menu. Another holds the log file open and relies on a fixed sleep plus a wait of up to five seconds for delayed writes to land. The suite should run quickly and predictably. These two tests should go, and the rest of the file should be left as it is.

Two tests in this file stand out. LinesWrittenWhileTheLogIsHeldReachItAfterwards writes one event, then opens the log with CreateFileA and no sharing. It writes two more events and checks that the list shows three rows. It then sleeps a fixed 1500 ms so the retries fail while the file is held, closes the handle, and polls WaitUntil for up to 5000 ms until three locations appear. It extracts each location by taking substr at a fixed offset of 30. So it costs at least one and a half seconds per run. It also depends on how the retry is scheduled and on the exact column layout of a log line, which makes it probably fragile as well as slow.

StartsHiddenWithTrayIconFiveColumnsAndAboutItem bundles several unrelated facts about the start state into one test: visibility, the tray icon, Acknowledge being disabled, a header count of five, and IDM_ABOUTBOX as the last system menu item. Its value is low next to the behaviour tests that stay, and its tray icon check depends on shell state outside the dialog. I am removing it rather than splitting it up.

I considered keeping the held-log test with a shorter sleep. The sleep exists only so the retry fails while the file is held, and shortening it would make the test more timing-sensitive, not less. Mocking the file layer would mean reshaping the production code just for one test, so removing it is the proportionate choice. Removing it also takes away the only direct check in this file that writes made while the log is locked are not lost. I accept that gap on purpose. It probably deserves a note so someone can cover it with a deterministic test later. The ordering and whole-line checks in the exit test elsewhere stay, though they do not exercise a held file.

Nothing else in this file should change. The fixture, the static s_window, and the remaining tests such as ReportFillsRowZeroAndAppendsItsLine, ViewLogWithoutLogShowsTheFullPath and OnlyTheTrayIconsRightButtonShowsAndMinimiseHides stay as they are. I still need to check whether helpers like SplitLines, WaitUntil or TrayIconExists become unused after this. If they do, they can be dropped, or left alone if other files share them. After the edit, the file should build and the remaining tests should pass.